The database test files each keep their own copies of the same small helpers: repeating a string, building settings from an explicit connection string, timing an action, collecting the column names and rows that a streamed query delivers, and pointing the typed PostgreSQL or MariaDB settings at the fixture's port. The copies have started to differ and make every test file longer than its subject. I want one shared home for these helpers, so that the server, MariaDB-engine and deadline tests read as tests. The agreement check between streamed rows and the grid should also report mismatches more clearly.

The shared test header holds only a few pieces today: RowTexts, TypedText, RecordingSink, ExpectSameAsGrid and the ServerTest fixture with its Typed settings builder. Everything else is written locally. The server test file has its own Repeat, its own Explicit that sets DbType to "ACCESS" and then the connection string, a Clock alias and a Texts alias. The MariaDB engine test defines Native overloads that hard-code "127.0.0.1:" plus MARIADB_PORT, and a Rows function that puts the sink's names in front of its rows. The deadline test keeps a steady_clock alias for timing. The same ideas are spelled several ways in several files.

I will move them into the testing namespace of the header. Repeat keeps the same loop. Texts becomes a shared alias for a vector of strings. Explicit returns a Settings with DbType "ACCESS" and the given ConnectionString, and its comment records that the explicit string wins over the type. SecondsTaken runs any callable between two steady_clock readings and returns the elapsed time as a double in seconds, so callers compare plain numbers instead of durations. StreamedRows runs QueryRows into a RecordingSink and returns the names and the rows as a pair. That is a deliberate change from the old Rows: putting the header into row zero mixed two different things, and a pair compares just as easily with EXPECT_EQ.

In ServerTest, Typed becomes a designated-initializer return, with the same fields as before. Native(type) builds on Typed with the fixture's USER and PASSWORD and sets Server to "127.0.0.1:" plus MARIADB_PORT when the type is "MYSQL", otherwise PG_PORT. That gives both native roads, libpq and the MariaDB client library, one entry point. The MariaDB test can then shrink its helper to an At(server, password) that starts from Native("MYSQL") and overrides only those two fields. One edge to keep in mind is that any type other than MYSQL falls to PG_PORT. That is fine while only the two roads exist, but it is worth remembering.

ExpectSameAsGrid gets a tidier body. The expected rows are sized from grid->Rows(), or zero when there is no grid, and filled with TypedText per cell, then compared to sink.rows as before. For names, instead of building a vector and comparing it only when a grid exists, I compare column by column over the grid's columns. When the sink has fewer names than the grid has columns, the sink side is read as an empty string, so a short names vector fails on that column without indexing past its end. The names check still runs only when a grid is present, as the loop condition includes grid.

The other files then drop their local copies. In the server test that means Repeat, Explicit, the Clock and Texts aliases and the raw socket includes, now that a stall listener header is used. The MariaDB engine test drops Rows and the two Native overloads. The deadline test drops its steady_clock alias in favour of SecondsTaken. I also need to add <chrono> to the header, since SecondsTaken now needs it there. I should check whether any other test still defines a Repeat or Texts of its own inside the same namespace, because that would clash with the using-declarations.

For tests, the helpers are exercised by their callers. The MariaDB comparison should pin the ODBC driver's cells for the first row as a fixed reference, including the 20000-fold "è" text, and then expect StreamedRows from the native road to equal StreamedRows from ODBC for both queries. ExpectSameAsGrid should still count exactly one Columns call and match the "any row" answer to whether a grid came back.